The hostile-network and headless-start tests copy the application binary and a device-driver plugin into a temporary folder. The paths they copy from are the macros QEL_APP_PROGRAM, QEL_ZELVAT_PLUGIN and QEL_SIMULATOR_PLUGIN, taken as they are. When the build tree is moved or the tests run from a relocated or installed test folder, those paths no longer point at real files. The copies then fail and the tests break before they start. The tests should find these files wherever the test executable actually lives.

Right now initTestCase in TestHostileNetwork passes QStringLiteral(QEL_APP_PROGRAM) and QStringLiteral(QEL_ZELVAT_PLUGIN) straight to QFile::copy. It does the same with QFileInfo to get the plugin's file name. Those macros are probably absolute build-time paths, so the copy only works when the build tree is still where it was configured. TestHeadlessStart has the same pattern with QEL_SIMULATOR_PLUGIN. I want one helper, qel::test::besideProgram, declared in a shared programfolder.h. It resolves such a path against the folder of the running test program. Both tests then include that header and wrap every use of the macros in it.

I prefer a shared helper over fixing each call site by hand with QCoreApplication::applicationDirPath, because the rule then lives in one place. Other tests that copy binaries can probably use it too, though that still needs a look. The QFileInfo fileName call goes through the helper as well, so the copied plugin keeps the same name it has at its real source. The helper's own behaviour still needs pinning down. I should check whether it falls back to the original path when nothing sits beside the program, or whether it always prefers the program's folder. A useful test is to run these suites from a copied test folder and confirm both QFile::copy calls succeed.